The thermal step test fixture sizes each per-surface stress array (curvature, deflection, neutral axis position, front and back substrate stress) by hand in its setup. Other stress tests probably need the same sizing. I want one shared way to do it, so that a new stress array cannot be missed in one fixture and sized in another.

Right now SetUp in ThermalStepTest walks a fixed list of five BasedArray<double> pointers on state.Stress: Curvature, Deflection, NeutralAxisPosition, SubstrateStressBack and SubstrateStressFront. It calls Redim(0, 4) on each. That list is the weak spot. When a new array is added to the stress state, any fixture with its own copy of the list silently leaves the new array unsized. Other test fixtures probably repeat the loop, but I still need to check that.

I'll move the sizing into a small test helper in a shared header, StressArrays.h. It will be called as test::SizeStressArrays(state.Stress, 4). It takes the stress struct and the upper bound, so the array list lives in one place. The helper has to keep the lower bound at 0, so indices 0 through 4 stay valid and the test keeps its current behaviour. I'll also look for other fixtures that size these arrays by hand and switch them to the helper. The existing thermal step tests should still pass unchanged, and that is the check that the sizing is the same.